`tunelark-cli get` saves songs and MVs exactly as the server sends them. The window writes the result row's artist and title into each file's tags before the file takes its name. So files fetched from the command line show up untagged in players and libraries, and they differ from what the window saves for the same result. `get` should tag its files the same way the window does and report what the tagging did. It should also take a `--no-tags` option for anyone who wants the bytes exactly as received.

Today `RunGet` builds a `Download` with only an address and a path, from either `SongDownload` or `MvDownload`, and passes them to `DownloadToFile(address, path, 1)`. Nothing about the result row travels with the download, so the file cannot be tagged. The window's path does carry tags. `StartSongDownload` writes the row's artist and title before the file takes its name, and `StartMvDownload` takes `mvTags`, which the window keeps per quality row in an `MvTagBook`. The gap is simply that the CLI never asks for this.

My plan is to give `Download` a `MediaTags tags` field filled by `ResultRowTags(row)` in both builders. That helper takes the `kArtist` and `kTitle` cells and falls back to empty text when a column is missing. For MVs the CLI already holds the result row itself, so I can read the tags straight from it and the quality-row book isn't needed. `DownloadToFile` gains a `BeforeCommit` parameter that defaults to empty, and it passes that on to the downloader. That lets the CLI run the tagging on the complete file before it is renamed, which is the same point where the window tags.

I could instead open the file after `DownloadToFile` returns and tag it in place. I prefer the hook for three reasons. It matches the window. A file with its final name is never half-tagged. And there is only one place that decides when a file is finished.

A new `Save` helper holds the tagging logic. With `--no-tags` it calls `DownloadToFile` exactly as before. Otherwise it passes a lambda that calls `WriteMissingTags(file, tags)` and stores the result in a local `TagResult`. The lambda captures the tags by value and the result by reference. The reference is fine only because the job runs the hook on its own thread and has finished by the time `DownloadToFile` returns, and I'll note that in a comment. The local starts as `Untouched` with "the download did not complete", so the variable is never read unset if the hook doesn't run. I only print the tagging outcome when the status is `kExitOk`.

`PrintTagging` covers every `TagOutcome` and writes to stderr after the "saved" line. `Tagged` and `AlreadyTagged` get plain notes; the latter means the file kept its own tags, which is probably what the "missing" in `WriteMissingTags` implies. `Untouched` says the file was saved as received, and `Failed` gets the `tunelark-cli:` error prefix. As written, the exit status still comes from the download alone.

Other pieces have to change too. `CatalogArguments` needs `noTags`, and the argument parser has to recognise `--no-tags`; that parsing code still needs a look. The header comment and `Usage` should mention the flag and the tagging.

Tests should pin down several behaviours:
- With `--no-tags`, the saved file is byte-identical to what was served, and no tagging line is printed.
- By default, a song carries the row's artist and title.
- An MV carries the result row's tags, not anything from the quality label.
- A failed or interrupted download prints no tagging line.
- A file that already has tags reports that it kept them.